The network-building source file has grown too big and mixes unrelated jobs. Run setup, coefficient recoding and pattern sharing, the internal-strip limit and the bit-heap builder all sit in one translation unit, and the builder is hidden in an anonymous namespace, so it cannot be tested or reused on its own. Node records have also moved from output tags to a plain record of which outputs are used, and this file still writes the old tags. The file should hold only the builder's heap work and stay in step with the node record, while synthesis output stays exactly the same.

Right now the file holds everything: the Int128 alias, CheckedWidth, the Range and SourceKey types, the TapWeightAccumulator, and the whole NetworkBuilder class declaration inside an anonymous namespace. After the builder methods come RecodeAndShareTerms, SetUpRun and InternalStripErrorLsb, and inside the builder there are LimitInternalStrip, DropRange and a ForEachFinalDigit wrapper. Of the builder, only BuildNetwork is exposed. No test can reach a single builder step, and each edit to run setup recompiles the heap reduction. The FPGA writer is being split the same way, with its planning moved out of the writer, so this follows that pattern.

My plan is to move the class declaration, SourceKey with its hash, the Column and Heap aliases, Range and the accumulator into a header, synth/network_builder.h. I put them in a named namespace, network_build, not an anonymous one, so a second source file can define the strip-limit members and tests can build a NetworkBuilder directly. BuildNetwork keeps its signature and its check that InputWidth is at most 62, and it only qualifies the class name. A nested named namespace keeps these internals out of the main corvane namespace without hiding them from other translation units, and that is why I am not putting them straight into corvane.

LimitInternalStrip, DropRange and the ForEachFinalDigit wrapper leave this file. They answer a numeric question, how many columns may be dropped and what centre and worst error result, rather than doing heap work. SetUpRun, RecodeAndShareTerms and InternalStripErrorLsb go too, since they run before or after building. Their code has to move unchanged: the format bounds chosen from the sign of exactMin and exactMax, the check of worst against 2^StripLsbs / ratio, the refusal to mix convergent rounding with a nonzero strip ratio, and the overflow checks on gain and constant. This file then only needs algorithm, string, bit_count.h, sharing.h and the new header. bit, cmath, deque, unordered_map, recoding.h, tap_sort.h and terms.h go, and the header or the new source files take over whatever those parts need.

The node record changes as well. BitNode probably no longer has the two-slot Out tags and carries a UseMask instead. So CloneNode should clear UseMask to 0, meaning a fresh clone has no uses recorded yet, where it used to reset both tags to kTagUnused. KeyOf copied node.Out[0] into the key for input bits. That clashes with its own comment, which says every copy of an input bit is the same signal. Now an input bit is keyed only by tap and bit number, and SourceKey::Out stays -1 for inputs. I need to check that the new SourceKey in the header still hashes Out, and that nothing else still reads the old tags.

A small cleanup: in InvertInto and ReduceColumn the index of the next column becomes static_cast<size_t>(c) + 1, not a cast of c + 1. The guard c < 63 means it never overflowed, but adding after the cast keeps the arithmetic unsigned and quiets sign-conversion warnings. The ReportBuilt progress total, 2 * terms_.size() - Taps, moves with the class and must stay the same.

Tests should pin down that BuildNetwork gives the same network for a range of parameters as before. That should include designs with internal stripping, where InternalStrip, InternalStripCentre and InternalStripError must match. It should also include signed input ranges, where SetUpRun moves the offset into TotalConstant. I would add a direct builder test: a cloned node has a zero UseMask, and two copies of one input bit give equal SourceKeys and so share one inverter.